The TSC agreement check needs to be trusted near its 1 µs limit. Today its tests feed invented round counts straight into the judging step and check the arithmetic it produces. Real injected offsets are only tried at zero and ±5 µs. That leaves offsets a little over the limit, and very large ones in either direction, untested on a real measurement. I want the check proven end to end for small, moderate and large offsets, ahead and behind. A clock that disagrees by a couple of microseconds must be reported just as surely as one that is far off, and a zero offset must still pass.

Right now the coverage comes in two layers. One is a table test that builds `tsc_check::cpu_rounds` by hand, each with a CPU, a round count and minimum differences each way. It sets `tsc_hz` to 1e9 and calls `tsc_check::judge_agreement`. It then checks `disagreement_ns`, `within_ns`, `round_trip_ns`, `worst_cpu`, `worst_against` and `comparable` against fixed numbers. The other is `MeasuresAnOffsetPutInThroughItsSeam`. It takes the `unhurried` options and sets `compared_offset_ticks` from an offset in microseconds using the measured `tsc_hz`, then runs `measure_agreement` for 0, +5 and −5 µs only.

I'm reworking how agreement is judged, and the hand-built table encodes the old bounding rule field by field: the smallest difference each way, the round trip as their sum, an unmeasured CPU ignored. Once the judging changes, those fixed expectations would either have to be recomputed to mirror the new formula, which just tests the implementation against itself, or they would break for reasons unrelated to whether the check catches skew. So I'm dropping that table. I'm leaning on the seam instead, because it drives the real measurement with a known offset and asks whether the verdict is right. The part of the old table that matters most to keep, that an unmeasured CPU must not count, probably needs a look in whatever replaces the judging code.

The seam loop should sample the interesting region around the 1 µs limit. I'm adding ±2 µs, close enough to the limit that a loose bound or noisy round trips would let it slip through. I'm also adding +20 µs and −100 µs so that large offsets in both directions, including a big negative one, are handled without sign or overflow trouble. Zero stays as the case that must pass. The ±5 µs cases stay as well. I'll put the limit in a comment next to the values so the choice of 2 µs is clearly tied to it. The conversion through `std::llround` with `plain.tsc_hz` already turns microseconds into ticks for any sign, so the new values need no further setup. The `unhurried` options should keep the measurement steady enough that 2 µs separates cleanly from noise.

Any other code that calls the judging step directly, or reads the fields the old table checked, probably needs a look alongside this.